The toolkit can only make Ogg Vorbis files that hold a single sine tone. The Vorbis encoding sits inside the tone maker, so nothing else can use it. We want a way to turn a short musical phrase, meaning a run of notes and rests in a chosen timbre, into an Ogg Vorbis file. That gives us more lifelike test audio for music, voices and effects, and lets tests play such files through the engine. Tone files must stay exactly as they are today, with the same validation and the same error message.

Right now MakeOggTone does two jobs in one body. It checks the request: channels from 1 to 8, a rate from 8000 to 192000, and seconds from 0 to 600. Then it sets up the Vorbis encoder, writes the header pages, and feeds the analysis buffer in 1024-sample chunks. Inside that chunk loop it computes each sample as 0.5·sin(step·n), with step taken from the frequency and the rate, and copies the value to every channel. Because the sine is produced inside the encoding loop, no other signal can get through the encoder.

The new mkphrase command renders its notes into a vector of floats, and for Ogg output it needs to hand that vector to an encoder. So I'm moving the encoding into EncodeOgg(samples, rate, channels, error). It checks only channels and rate, using the same 1..8 and 8000..192000 bounds, with a message about the encoder. The sample count becomes samples.size(), and each value is read from the vector instead of being computed. MakeOggTone keeps its own full check, including the seconds range, so its error text stays the same. It then fills a vector with lround(seconds·rate) sine samples and calls EncodeOgg. I could have given the tone function a callback that generates samples on the fly, which would avoid the buffer. But tones and phrases are short (the tone check caps a tone at 600 seconds), and a plain vector is the simplest thing for both callers.

To keep the changes in the loop body small, EncodeOgg builds a local OggToneRequest holding just the rate and channels. That way the existing tone.channels and tone.rate references keep working. It reads a little oddly, but it avoids rewriting the encoder setup.

On edge cases: an empty vector gives total zero. That follows the same path a zero-second tone takes today, so the stream should still end cleanly. Every channel gets the same mono sample, which the header comment needs to state. Sample values are passed through unclamped, so callers are expected to stay within −1..1. Samples are read with the index written + i, and as long as each chunk size n stays within total − written, that read stays in bounds. I should confirm the chunk arithmetic still depends only on total and written.

The header needs the EncodeOgg declaration, and the CLI needs the mkphrase wiring. Tests should pin down a few things. A tone made through the refactored path should decode and show the same frequency, which the headless sound tests can measure by counting zero crossings. EncodeOgg should reject out-of-range channels or rates with its own message. Encoding an empty sample vector should still produce a valid stream.